If Setup is killed after it stops the ActiveSync programs and before it starts them again, the desktop is left without them and the handheld in the cradle has no link. Until the user notices, sync stays down. The next Setup should detect that these programs were left stopped, start them again, and give the link time to come back.

Today StopActiveSync closes the sync windows and clears the USB bit of "ConnectTypesAllowed". Only StartActiveSync undoes that, and it runs only if the same Setup reaches that point. A process that is killed leaves nothing behind, so a later Setup cannot tell the programs were stopped on purpose. I will have StopActiveSync record in the user's hive which process stopped them, as "<pid> <start time>", before it closes anything. StartActiveSync clears the record. A pid alone is not enough because it can be reused, which is why I pair it with the process start time.

I will declare RestartSyncProgramsLeftStopped in this header. It reads the record, returns false if there is none or if the same process still runs, and otherwise calls StartActiveSync and returns true. InitInstance calls it at startup and waits a while for the link. A test should cover a dead stopper, a live one, and a missing or malformed record.